Pressing F1 does not give help for what the person is looking at. The main window's Contents command holds F1 as its shortcut, so the key always opens the table of contents, whatever page, dialog or field has focus. F1 should open the help page of the focused control, else of the page shown in a page control, else of the window, and fall back to the contents only when none of these has a help number. Separately, when the desktop cannot open a help page, the person should see the opener's reason in the error message, not only on standard error.

Today F1 reaches whichever command has it as a shortcut, and in the main window that is Contents. Widgets carry no help number that the key can use, so any F1 press becomes "show the contents". The shipped help already maps numbers to pages through contexts.map, for example 210 to searchlines.html, 260 to files.html and 1130 to status.html. What is missing is a way to tie a number to a widget and a key handler that resolves the number from what is in front.

I want one handler for the whole application rather than key handling in each form. Installing it once, through InstallHelpKey, covers the main window, status windows, the replace prompt and the update form alike. A per-window keyPressEvent would have to be repeated in every form and would still lose to the Contents shortcut. The handler must accept the ShortcutOverride event for F1. Otherwise Qt delivers the key to the QAction and the handler never sees the KeyPress. Numbers are attached with SetHelpContext, and setting 0 clears one.

The lookup order needs care. I start at the focused widget and walk up its parents. The first one with a number wins, so an edit inside the Files tab gets files.html even when the window has its own number. If the walk reaches the window without finding a number and the window holds a QTabWidget, the page currently shown decides. This covers a field placed outside the pages, which should still get the help of the visible tab. It also means the page's number beats the window's. Only when neither the focus chain nor the shown page has a number does the window's own number count. Without any number, the result is the contents, index.html.

The second problem is failure reporting. The desktop opener, xdg-open on Linux, explains its failure on standard error. Today the message probably only says that no program could open the page, and the reason stays in the terminal where nobody sees it. I mean to capture the opener's error output, trim it, and append it in parentheses: "No program could open <page> (<reason>)." The failure should also go to the log. The existing "Error displaying HTML Help:" prefix stays. ShowHelpContents still answers 0 when the page cannot be shown.

The test for F1 builds a window with a QTabWidget of two pages numbered 260 and 210, an edit on each page, an edit outside the pages, and a Contents-like QAction bound to F1. For each case it sends ShortcutOverride and expects the event to be accepted, then sends KeyPress, and checks the single opened page. The cases cover focus inside each page, focus outside the pages, and a window number of 1130 that must not override either. Then it clears both page numbers and checks that the window's 1130 opens status.html and that 0 opens index.html. The action's trigger count must stay 0.

For the failure test I clear the opener hook so the real path runs. A fake xdg-open is put first on PATH; it echoes a "no method available" line with its argument and exits 3. The test checks that exactly one message was presented, and that it contains the page path and the opener's line with the file URL. PATH is restored right after the call. A test elsewhere in the product probably needs to cover the real forms: each main page, the status window, the replace prompt and the update form. The shared status-window cleanup probably belongs in the common test support.